The installer runs the engine once to list the archive's members and then once per member, and each run re-reads the payload's directory even though nothing changes it during installation. Only the distribution folder's wildcard matches are kept between runs today. Make the payload's directory be read once as well, so large installs stop re-scanning.

Right now install_worker calls keep_wild_matches(true) before list_members and keep_wild_matches(false) after the per-member loop. That keeps only the wildcard lookup of the payload's name in the distribution folder. The directory listing the engine builds from the payload is still rebuilt on every run, so work grows with the number of members. The file pulls in hostfs/dirscan.h, probably only for keep_wild_matches. I want one switch owned by the engine that covers both caches, engine_keep_between_runs. That is better than adding a second keep call here, because callers should not have to know which caches exist.

The true/false pair has to stay balanced. Today the disable call comes after the loop, so a failed listing or a cancel still passes through it. That has to stay that way. The engine side, meaning the new function and whatever dirscan.h still offers, needs a look and probably its own change. The dirscan.h include can go from this file. A test should check that the payload's directory is scanned once across the listing run and all member runs, and that the caches are dropped again once install_worker has finished.